When the updater's standard output goes to a pipe or program that stops reading, or reads slowly, the update can stall on a blocked write in the middle of programming. That is dangerous: the device may be left without firmware. Output must never hold the flashing back. Per-page progress and packet lines may be left off the screen when they are not read in time, but results, failures and the deferred-stop warning must still appear, and the run log must keep every line. The user should be told how many progress lines were left out.

Today the JSON writer holds two FILE pointers. The screen one is stdout in JSON mode. The log one is whatever file main opened. Emit closes the line and calls JsonPut on the log first, then on the screen. StopDeferred and Failure write straight to stderr with fprintf or ConsoleWrite and flush. Every one of these is a blocking write on the thread that drives the device. If nobody drains stdout, a page_programmed or packet_sent line can hang the update between two pages. That is the worst moment to stop.

The other writers and the terminal are moving to one output layer. ConsoleOutputPut takes a stream, the text, and a progress flag, and RunLogPut takes a line for the log. I want the JSON writer on the same path rather than its own. Making stdout non-blocking inside JsonPut would be one option, but it would leave stderr writes and the human writer on a different path and could reorder stdout against stderr. With a single queue, ordering stays in one place and the drop policy is decided once. So gScreen and gLog become plain flags, and JsonWriterTargets takes two bools; the report side now passes settings.json and settings.log. Emit gains a progress parameter that defaults to false. Only OnPageProgrammed and Packet pass true, because those are the lines that arrive in bulk and lose nothing important if the screen misses some. I keep the log write before the screen write so that any line seen on screen is already in the log. The log never drops, because it is a file under our control.

StopDeferred keeps its early return when the screen is not ours, since the human writer prints the warning itself. Its message now goes to the err stream, built with std::to_string instead of %u, and is not progress. The same goes for Failure, which must never be dropped. The wording of both messages stays the same.

Other places have to follow. main must let the output drain before exit, so the queued result line actually reaches stdout. A user who stops a wait on a reader that never reads should still get out with the right exit code. The report layer should say how many progress lines were dropped before the result is written. Opening the log probably moves behind the run-log module, which needs a look.

A test should run a full update with stdout connected to a pipe that is not read and check that programming finishes. The log should hold every page_programmed and packet line. Once the pipe is read, the result line and any failure or stop-deferred line on stderr must be present. The dropped count reported should match the progress lines that are missing from stdout.